When a request has no region, the bucket-region lookup runs first. If the store never answers that lookup (a time-out, a refused or broken connection, an unreadable reply), the code falls back to the region derived from the endpoint and sends the real request to the same silent store anyway. That wait then doubles the call's time before it fails. When the lookup got no reply at all, the request should fail at once with the lookup's failure. When the store did answer, even with an error, the endpoint fallback should stay as it is. The S3 side also needs the same "listing does not move on" failure status the qor side is getting.

Today `fillRegion` returns early if the request already has a location. Otherwise it calls `S3GetBucketLocationCache::Get` and sets whatever comes back. `Get` returns "us-east-1" for an empty bucket and the cached region on a hit. On a miss it runs an `S3GetBucketLocationCall`. On any non-zero status it returns `S3Utils::getLocationFromEndpoint`, and it never tells the caller what kind of failure that was. So a store that times out on the lookup gets a second request that will almost certainly time out the same way.

I want `Get` to report the failure without changing its return value. An optional out-parameter `silent`, defaulting to null, keeps every other caller as it is. `Get` fills it only when the status is not an HTTP answer, which I judge with `s3call::storeAnswered` (a code from 100 up to but not including 600). It also skips `ErrorCode::kInvalidArguments`, which is probably a local rejection before anything was sent and so says nothing about the store. A 403 or 404 on GetBucketLocation is an answer. Those cases keep the endpoint fallback, because the real request may still succeed with the endpoint's region. The failed lookup is still not cached, so the next `Get` asks again. In `fillRegion`, when `silent` comes back set, I call `request.refuse` with its code and the message "No reply to the bucket region lookup: " plus the lookup's message. I still set the fallback location first, which is harmless. The ErrorCode constants mean this file needs the error_msg header.

I also add `stalledListing` here, mirroring the qor helper: a `kQorOpError` status that names the prefix, bucket and marker of a truncated page that does not advance. S3 listing walkers can then fail instead of looping or returning a partial result. Which S3 callers should use it still needs a look.

Tests should cover four cases with a fake store. First, a lookup that times out or has its connection refused: the call fails with that code, the message carries the prefix, and no second request is sent. Second, a lookup answered with an HTTP error: the endpoint region is used and the request is sent. Third, an invalid-arguments lookup failure: it falls back as well. Fourth, a cached region or empty bucket: it never touches `silent`.